Clipboard blocks for sections, pictures and file-name lists can come from another program, so they may be cut short, lengthened, partly overwritten, or padded with 0xFF. The clip-record tests only load well-formed blocks plus a few hand-made bad ones, such as over-deep nesting. Nothing checks that a damaged block, whether it fails to load or loads partway, leaves no live objects behind once its record is gone. We want a repeatable, seeded test that loads many damaged variants of real blocks and confirms nothing leaks. Longer runs should be possible on demand.

The clip-record tests store real records: a section tree with its fonts, a pictures record with positions, and a file-names record. They then load those bytes back. Damage is covered only by specific cases like DeeplyNestedSectionsAreRefused, which checks that loading throws CKWArchiveException and leaves no section. Nothing covers arbitrary corruption, where a load might build half a tree of ref-counted objects and then throw. I plan to use CKWRefCounter::GetLiveCount() as the leak detector. I record it before the loop and require that it is unchanged after every round, with the round and seed index in the failure message so any failure can be replayed.

Each round takes one of the three stored blocks in turn and mutates it with a seeded std::mt19937. The test fixes the seed, so failures reproduce. The mutation goes into the shared byte helpers as Mutate so other tests can reuse it: resize up to 63 bytes past the original length, change up to seven bytes, and sometimes fill a tail with 0xFF. The same damaged block is then loaded into each of the three record types. A section block read as pictures is another useful kind of damage. A load may throw CKWArchiveException or, if a corrupted size asks for too much, std::bad_alloc; both are caught and the rounds continue. A section record that loaded whole does not free its section unless told to. So I call SetOwning(true) before it leaves scope. Otherwise a correct load would read as a leak.

The pictures used to build the seed must be released before the baseline count is taken. I clear the list once their block is stored, so they don't skew the counts. The default is 6000 rounds to keep ordinary runs quick. OT_FUZZ_CASES raises the count for longer runs.